In a long document, the status bar, outline and editor styling each parse or count the same text separately. The status bar even runs its own worker thread for word and character counts. This duplicates work on every keystroke. The counts should come from the one analysis of the text that the other views use. Typing should stay responsive, and the last counts should stay visible until the newest counts are ready.

Right now StatusBarView listens to WorkspaceState::textChanged. Texts up to synchronousCountLimit (64 * 1024 UTF-16 units, inclusive) are counted at once. Longer texts go to a private LatestWorker, and a generation counter discards stale results. The outline and the editor do the same kind of thing with their own workers and MarkdownDocumentCache. I want all three to share the workspace's DocumentAnalysis. The status bar registers a preparation that derives countsOf on the background analysis and reacts to DocumentAnalysis::ready. In the header this swaps the LatestWorker pointer and the generation counter for a QPointer<DocumentAnalysis>, and pulls in TextAnalysis.h for backgroundParseSize. synchronousCountLimit then aliases that constant. The comparison becomes strict (< instead of <=), so it matches the analysis threshold exactly.

For a long text with no counts yet, recount shows nothing new and keeps the old numbers. isCounting must report true while the analysis is busy or the counts are still missing. The destructor has to clear this view's preparation, and the QPointer guards against the analysis going first. Tests should check that short texts update immediately, that long texts update after ready, and that isCounting is correct at the boundary.